Grid event handlers can still fire while the main window is being taken down: a focus change raises grid events after the object that handles them may already be gone. PipelineForm guards against this by hand with its own checks, but the list grids do not. Every grid event handler that belongs to an object should be skipped once that object is gone, without each form repeating the guard.

Today ListGrid is created as a QObject child of the grid it serves. Its constructor attaches lambdas that capture a raw `this` to onCompareCells, onRowsDeleted, onKeyDown, onTopLeftChanged, and to onDblClick or onRowsInserted and onClick depending on `options.kind`. Nothing checks that the ListGrid is still alive when these run. PipelineForm solves the same teardown problem locally: it wraps each handler so a QPointer to itself is checked first. Copying that wrapper into ListGrid would spread the workaround further. It is better to give the grid event type an attach that takes an owning QObject, keeps a guard on it, and calls the handler only while the owner exists. Then ListGrid and PipelineForm both pass `this`, and PipelineForm's QPointer wrapper can go.

ListGrid also stops taking the grid as its QObject parent. Its lifetime will no longer follow the grid, and the owner guard covers the case where the grid outlives it. Who owns it afterwards still needs a look. The onPrepareCanvas handler for DialogEdited captures nothing, so it stays unguarded. A test should attach one owned handler and one free handler to the same event and fire it. It then destroys the owner and fires again. Both handlers should run the first time, and only the free one after the owner is gone, in attach order.